One test case in the ExpandProducts table carries a trailing comment that makes the line overlong and hard to read. Meanwhile, RemoveAbsorbedTerms in another file has an overlong `marked` condition. Both should be reformatted to fit the line-length style without changing behaviour or test expectations.

In the SwitchExpressions ExpandProducts test, the case "a.b+c)(d+e.f)(g" has a trailing comment, "terms of several contacts". That comment pushes the line past the width the rest of the table keeps to. I could shorten the comment, but it explains why this case is there: some factors have terms with more than one contact. So I move it onto its own line above the entry and say that more plainly, as "Factors with terms of several contacts." The input and expected output strings stay exactly the same, so the test still checks the same expansion.

RemoveAbsorbedTerms needs the same kind of fix. The `marked` initialiser, which combines names.AnyMarked() with nested any_of lambdas, runs too long. I break it after the `=` and indent the lambda body. Its logic does not change. The early return to RemoveAbsorbedTermsByContacts and the reparse path for marked text both stay as they are. No new test is needed, since nothing changes in behaviour.